The wave devices each repeat the same buffer-flag bookkeeping. That covers marking a buffer prepared, refusing to unprepare one that is still queued, and checking that a buffer is prepared and not already queued before it is accepted. The PortAudio output device carries its own copy of these checks. I want it to follow the shared rules instead, so that every device accepts or rejects buffers with the same results.

Right now PortAudioWaveOut::prepare ORs whdr::Prepared into the flags itself. unprepare returns mmr::StillPlaying when whdr::InQueue is set, and otherwise clears Prepared. write returns mmr::Unprepared or mmr::StillPlaying before it checks data and length and starts the stream. The shared header already has MarkPrepared and MarkUnprepared, and PortAudioWaveIn and the scripted test devices are moving to them, so prepare and unprepare can simply return those. The body of MarkUnprepared still needs a look to confirm it keeps the same StillPlaying check. write is the tricky one. MarkQueued would set InQueue right away, but write has to keep the buffer untouched until StartStream succeeds, because a buffer the device cannot play is not taken. So I'm splitting the check out of MarkQueued into a non-mutating CheckQueueable and calling only that here.

The error order stays the same: the handle check first, then Unprepared, then StillPlaying, then InvalidParam. The lock scope does not change. A test should pin down that a failed stream start leaves the buffer's flags unchanged. It should also confirm that unprepare on a queued buffer still returns StillPlaying, and that writing an unprepared buffer returns Unprepared.